When the open-file dialog is shown with several file filters, it does not reliably start on the first filter the caller listed. The dialog should open with the first requested filter already selected, so the caller's intended default file type is what users see first.

QtDesktop::ShowOpenDialog builds a QStringList of name filters from request.filters and hands them, joined by ";;", to QFileDialog::getOpenFileName. No selected filter is passed, so the dialog, and especially a native platform dialog, chooses its own starting filter. On some platforms that may not be the first entry, which breaks the caller's ordering. The fix is to pass a pointer to a QString holding the initial choice. That argument does two jobs: it seeds the preselected filter and it receives the filter the user ends up picking.

I will set it to nameFilters.value(0) and not nameFilters.first(). When request.filters is empty, value(0) returns an empty QString, where first() would be undefined. An empty selection should behave like passing nothing. The filter the user finally picks is still ignored, since the function returns only the path. A test should check that with two or more filters the first is selected, and that an empty filter list still opens the dialog without error.